The map legend code and several other SVG writers (the map, the series lines, the plot and the red-list plot) each carry their own private copy of the same routine for printing a number in fixed notation with a set count of decimals. The copies are nearly word for word alike and can drift apart over time. I want one shared way to format fixed-point numbers, next to the existing shortest and integer formatting in TNumberFormat, used by all of these writers. The SVG output must stay byte for byte the same.

In the legend source, an anonymous-namespace Fixed(value, decimals) first turns a negative zero into plain zero, so that "-0" never appears. It then calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. Pt wraps it with two decimals, and the size-key circle radius and the scale bar's data-points attribute call it directly with four decimals. The map writer, the series writer and both plot writers hold the same function, differing only in their comments. This is plain duplication: the same locale-independent, no-negative-zero rule lives in five places.

TNumberFormat already holds Shortest and Integer, and this file already includes its header, so a static TNumberFormat::Fixed belongs there. I will move the body over unchanged: the negative-zero fold, to_chars in fixed format, and building the string from the buffer start up to result.ptr. I will size the buffer at 420 bytes and add a comment that the width has to cover a double's 309 integer digits plus the decimals asked for. The helpers Pt and Px stay as thin local wrappers, because they are called many times per file and keep the string building readable. Their bodies now forward to the shared function. The direct calls with four decimals, one decimal and the opacity calls become qualified calls to TNumberFormat::Fixed. Each file drops its <charconv> include, since that header is now only needed in the TNumberFormat source. TNumberFormat.h also needs the new declaration, and each of the other writers probably includes that header already, which I still need to confirm.

Tests should fix the behaviour every caller depends on. Negative zero must print as "0.00", not "-0.00", while tiny negatives that round to zero still print as "-0.00", since only an exact zero is folded. Rounding to two and four decimals must match what was printed before. The result must contain no locale-specific separator. A very large magnitude must still produce the full digit string. Comparing a generated legend and map SVG with earlier output would also confirm that nothing moved.